The tyre-mark decal loop is copied almost verbatim into the rabbithill, stadium and dunebay track writers, differing only in start margin and spacing. Keeping three copies in sync is error-prone. One shared way to emit these marks is wanted, producing identical decal output for every track.

Today rabbithill_write builds its decals string by stepping arc length s from 20 to 20 short of loop.path.length in steps of 40. At each step it samples path_at, offsets the lane point by (decal_count % 3 - 1) * 3 ft, and appends a ruts.png line with heading atan2(-dz, dx), size 9 by 4. It increments decal_count as it goes. Stadium and dunebay repeat the same loop with 10 and 30. I'll move the loop into a shared helper that takes the loop, the margin and the spacing, next to gate_flagger_text, and declare it in the header.

The helper counts with its own local n and then adds that to *count. The helper's n starts at zero and the caller zeroes decal_count first, so the left/centre/right cycle still starts at the left and the totals come out the same. The stadium and dunebay finish-line decals still get appended after the call. Whether decal_count is read later, probably for the summary, still needs a look. A test should check that each track's decals file and decal count are byte-for-byte and number-for-number unchanged.